When the guide's service table is full, a new service takes over the entry that has gone unwatched the longest, the earliest given among equals. A section whose header bit errors have damaged can make up a service id. It gets an entry of its own even though its CRC_32 later fails and nothing is ever filed for it. Such a made-up entry then counts the same as a real service that was never watched, so a real service can be pushed out while the bogus one stays. Entries that never held a good section should be reused first.

Today Evictee walks every entry except the one being watched and keeps the one with the smallest lastWatched. On a tie it takes the one whose added counter is older, compared through a signed difference so wraparound still works. A service is given an entry before its section's CRC_32 is checked. So a damaged header makes an entry with lastWatched -1 that looks like any never-watched real service. Because it came late, it usually loses the tie on added, and a real, older entry gets reused in its place.

What separates the two is whether any section was ever filed. I am adding a filed flag to the slot. AddService clears it, and it is set where a section's version is recorded. There are two such places: FileGuideSection, after the checked copy is filed, and RestoreGuideSection, when loading from the cache. Both only write to the slot when its generation still matches. That keeps a late section for an entry that has since been reused from marking the new occupant. I considered dropping the entry once the CRC fails. But the entry may already be shared with good sections, and an ordering rule is simpler. I am moving the comparison into a ReusedBefore helper: an entry with nothing filed comes first, then lastWatched, then added. The watched entry stays excluded, even if it has nothing filed.

The test should fill the table to one short of capacity with real schedules. It then feeds one schedule with a byte flipped so its CRC fails, and checks that the made-up entry exists with no list. Next, a new service must land in exactly that entry index, and every real service must still be found. The other file declares the filed field in the slot struct.